Two framework-app behaviours have no test coverage. Switching skins should show the wait cursor while every root window restyles, then put back whatever cursor was showing before. Status text set "now" should appear on the status bar at once, while a deferred reset should leave the current text until the host window's next idle tick and then fall back to "Ready". Both should be pinned down by tests so they cannot regress unnoticed. Today the test fakes cannot even observe cursor changes.

The fake root window's SetCursor returns 0 and records nothing. The fake app's GetCursorHandle returns 0 for every name. So a test cannot tell whether SetSkin asks for "UI_CURSOR_WAIT", or whether it restores the earlier cursor. I am extending the fakes. SetCursor will push each id onto a cursors vector, remember it as shownCursor and return the previous one. shownCursor starts at 3 so that a restore shows up as a distinct value. GetCursorHandle will return 42 for "UI_CURSOR_WAIT" and 0 otherwise. The existing SetSkin test then checks that the first window saw exactly 42 followed by 3: the wait cursor, then the old one, and no extra calls. I am also updating the header comment on SetSkin, and noting that the constructor subscribes to "NID_APP_EXIT_REQ". Whether the implementation already matches those comments still needs a look.

For status text, the existing test only covers failures: no window, or a window with no bar. The new test needs a real bar. It runs startup, adds a window, sets the main control to "statusBar" and fetches the bar through GetStatusBar, which is why the test file needs the LStatusBar include. It then checks the initial "Ready".

SetStatusText with the immediate flag must change the text on the spot. ResetStatusText(false) must leave "Sending" in place. Sending NID_IDLE to the root window stands in for the host's tick, and after it the text must be "Ready". That deferred path is the edge worth pinning. If the idle tick goes unhandled, or the reset happens eagerly, the test catches it either way. The return value of SendNotification is not what matters there, so I discard it.